When the database file is held by the other program while it writes, opening the database should not treat the file as unusable. Today the only questions on offer are Yes/No or Yes/No/Cancel. The user should be asked whether to retry or cancel, with Retry as the default choice, and the buttons should read in Chinese.

Right now QtDialogs::ask always builds a QMessageBox question from Yes and No, and adds Cancel for YesNoCancel. It has nothing that fits "the file is busy, try again?". The database loader is getting a busy path that falls back to Dialogs::instance().ask with the new RetryCancel value. So ask has to handle that value before it reaches the Yes/No code. I build the box myself instead of calling the static helper, because I need to set the button texts: "重试(&R)" and "取消". I make Retry the default, since waiting is the likely wish.

To keep the Answer enum unchanged, I map Retry to Answer::Yes. Anything else, including closing the box with Escape or the close button, I map to Answer::Cancel. This matches the comment on the enum value. The scripted test double also has to change: when it has no queued answers it should give Cancel for RetryCancel, not No, so a busy loop in tests ends. A test should check that an empty script cancels and that a queued Yes means retry.